The check command's messages read awkwardly in a few places. The summary line always prints "prototypes" and "table rows", so a database with one prototype or one table row gets "1 prototypes" or "1 table rows". The messages for a record whose header is broken also read badly. The location clause sits in the middle of the sentence. For a first-level record the text says "after the last complete first-level record", which tells the reader nothing the offset doesn't already say. Please make the counts agree in number, and make these header-failure sentences read naturally.

Right now `Bytes` and the summary's warning count are the only places that pick singular or plural. The summary in `CheckWithBudget` writes `result.prototypes` and `result.rows` with fixed plural nouns, and it handles the warning count with its own inline ternary. I want one helper, `Count(count, noun)`, that joins the number and the noun and adds an 's' unless the count is exactly 1. `Bytes` then becomes a thin wrapper over it. The summary uses it for prototypes, table rows and warnings, so the rule lives in one place and the inline ternary goes away. Adding 's' only works for regular nouns. That is fine for "byte", "prototype", "table row" and "warning". Zero takes the plural, which is the usual English form, and that matches what `Bytes` already did.

In `DescribeFailure`, the failure-in-header branch builds a `within` phrase. For level 1 it says "after the last complete first-level record". For deeper levels it names the parent from `failure_path.Describe(failure_level - 1)`, and this phrase is wedged between the level name and the verb. I restructure the sentence so it reads "the packed length of the <level> starting here is negative (...)", or for the truncated case "the tag and packed length of the <level> starting here run past the end of the file (N bytes left)". The parent clause goes on the end, with its own leading space. At level 1 it becomes an empty string, because the offset prefix already places the record and the old phrase added nothing. I also change "a" to "the" so both messages match, and "remain" to "left".

Tests that compare this exact output will need updating. They should pin down the singular "1 prototype" and "1 warning", a plural count, both header-failure messages at level 1 with no trailing clause, and both at a deeper level ending in " in <parent>".